The start of CLostReplyKeeper::GiveBack is hard to follow. It checks whether a reply is kept in two places and calls DropIfExpired on two separate branches. I want one straightforward guard that behaves the same way, so the rule is easy to read: maintenance and inquiry requests neither match nor drop the kept reply.

Right now GiveBack returns early when m_kept is null. It then takes the first two characters of the request as the code. A non-payment code gets its own DropIfExpired call and returns false. A payment code gets a second DropIfExpired and then a second null check. In both cases the real order is the same: expire the kept reply, then give up if nothing is kept or the code is not a payment code. I can call DropIfExpired once, take the code, and fold both exits into one condition. I keep the comment about maintenance and inquiries beside that condition.

One thing does change. DropIfExpired now also runs when m_kept is already null. It probably treats an empty keeper as a no-op, but I need to confirm that before relying on it. Tests should cover three cases. An expired kept reply is dropped even when the request is an inquiry. A non-payment request never returns the kept reply. A GiveBack call with nothing kept returns false without crashing.